Write claims on entities can be taken and given back without checking who holds them. A transaction's release can drop a claim that another transaction holds, and a take can silently keep a stale owner. Only the owning transaction should be able to hold or release a claim, and a take that runs into another owner should report that owner without changing anything.

Today WriteClaims::take is a bare emplace and release is a bare erase keyed only on the entity. ClaimingRecorder first asks owner() and then calls take(). That is two steps, and take's outcome is ignored. release_after walks the transaction's order list and erases each entity whatever its current owner is. If anything leaves an entity in that list that the transaction never actually held, its rollback, commit or statement failure would free another transaction's claim. I want take to try_emplace and return the other owner when it is someone else, and taking again something it already holds should succeed. release has to carry the tx and erase only on a match.

release_after then needs the owner, so every caller must pass the transaction id: the recorder's conflict path, its no-change path and give_back, plus the statement-failure, commit and rollback paths in Transaction. In the recorder, take returns the conflicting owner and undoes its own bookkeeping, and the caller turns that into the write-conflict error. A test should pin several things. A repeated take by the holder yields nullopt. A rival's take reports the holder. A rival's release leaves the owner in place. After the owner releases, the rival can take the claim.